In the two-segment column dialog, proposed lengths, J values and forces are rounded to whole mm and cm4 or tenths of a kN. Lengths are also floored for the factors while the typed value is what gets remembered. Proposals should keep the computed value to the decimals the boxes show and the files keep, and lengths should be used as typed, so that what is shown, checked, computed and stored all agree.

Today `open_slup2odc` rounds a proposed value with `whole` or `tenths`, so 4500.5 / 1.5 becomes 3000. `read_segments` then keeps two length arrays. `l_mm` is floored to whole millimetres for the factors, and `l_typed_mm` holds what was typed, for storing. The result is that the ratio checks and the factors see 6000 where the user typed 6000.9, so a length a little more than twice the other passes the check. A length of 0.5 also floors to 0 and is refused. The values computed with are not the values shown or remembered. I will round a proposal to `support::kStoredDecimals` (three places), which is what `format_as_stored` shows. I will also drop the floor so that one `l_mm` serves both the factors and storage.

The header comment and the `Segments` struct need to change to match. Tests should pin down several things. 6000.9 over 3000 must now trip the "2 razy dłuższy" warning. A zero typed with decimals must still be refused. A comma-locale length must be read as 4500.7. A proposal must show "3 000,333". The acceptance value in the storing test should probably be rechecked, because its input length is no longer floored.